The catalogue list models (model list, article list, tile list) reach the database through a global "current database" accessor and only hold the session. They should instead work against the workspace they belong to. That way each list reads from the workspace's own database, and the "database not open" checks scattered through them go away.

Right now ModelListModel, ArticleListModel and TileListModel are built from a const app::Session and call db::current() wherever they query. That includes LoadTree, DeleteModel, Load, Build and TileObjects. Each load first throws a DbError with "База данных не открыта" when no database is open. This ties the models to one process-wide database. ModelPicturePath also receives only the session, so it presumably looks up the database on its own. I'll have the constructors take a scene::Workspace& and keep it as m_workspace. m_session comes from workspace.session(), so existing session uses keep working. Queries go through m_workspace.database(). I forward-declare scene::Workspace in the headers and include workspace.h only in the .cpp files.

Because database() returns a reference, the null checks go away. I am assuming a workspace always owns an open database, and that needs a look. ModelPicturePath has to gain a database parameter. Every place that constructs these three models must now pass a workspace. Tests should build each model on a workspace holding a test database and check that it lists the expected rows. They should also check that picture paths still resolve.